Saving a book over an existing file on Windows loses what the old file carried: its access list and attributes such as hidden or read-only. When Excel holds the file open, the user is only told that write permission is missing. Saves should keep what the file had, and the message should say that another program has the file open. Temporary and lock files should stay hidden, and POSIX behaviour must not change.

The shared save code moves a finished temporary over the book through the one rename entry in SystemCalls, and it lists leftover temporaries with std::filesystem. I am giving the table a separate replace operation so that the Windows side can use ReplaceFileW and keep the book's access list and attributes. On POSIX, a plain rename already does what is wanted, so this file's kReal table gets ::rename a second time in the new slot. The slot is last in the struct, after unlink, so the entry goes last too. I am also moving the folder listing behind this layer as FolderEntries, so each platform lists a folder with its own calls. Here that means opendir and readdir, skipping "." and "..", and returning an empty list when the folder cannot be opened.

Because every name is collected before closedir, the caller can now unlink stale temporaries inside its loop over the list instead of gathering them first. One gap: an error from readdir in the middle of a listing simply ends it, which is acceptable for a best-effort cleanup. Tests should check three things: FolderEntries leaves out the dot entries, it returns an empty list for a missing folder, and a fake replace can be made to fail independently of rename.